The command-line ROM tools each spell the loaded ROM buffer as a plain byte vector, so the buffer type cannot change in one place. Edition detection also only accepts that exact container. The loaded ROM should have one shared name, and edition detection should accept any contiguous bytes.

ReadWholeFileOrExit opens the path, uses fstat for the size, and allocates a std::vector<uint8_t> of st_size bytes. It fills it with a single pread and exits with 3 on open, stat or short-read failure. Every tool's main repeats that vector type, and so do the helpers PrintItem and Differs. EditionOf takes a const vector reference even though it only checks the size and indexes bytes. I want the loader to return one named ROM type, probably declared in the shared header, so the representation can change in one spot. That might, for example, avoid zero-filling a buffer that pread overwrites at once. EditionOf should take std::span<const uint8_t>. The alternative is to overload it or keep a vector reference, but a span avoids tying detection to the container at all.

The new type must provide data(), size(), begin(), indexing and a size constructor, and it must convert to a span. The header declarations and all callers need updating. EditionOf keeps its guard that returns nullptr when the ROM is shorter than GameCodeOffset + GameCodeLength. Tests should cover three things. A short buffer gives nullptr. A real ROM gives the same edition as before. The loaded bytes match the file's contents exactly.